When the signed-in user changes, or the page stops showing the user who opened it, the project details dialog's follow-up dialogs still act. These are manage members, delete project, and the invitation error. An answer from one of them can set a role, remove a member, transfer ownership or delete a project on behalf of someone the page no longer shows. Once that user is gone, answers to these dialogs should do nothing.

Today ManageMembersDialog::show takes only the project and the member list. It guards the form's callback with ifAlive (context.alive, ...), which only checks that the owning object still exists. The details dialog does fetch members through answerFor with the signed-in user. Its own form, though, and everything it opens (deletion.start, manageMembersDialog.show, sendInvitation) are guarded only by liveness. So a sign-out or user switch between opening the dialog and answering it leaves the path open. My plan is to capture the user once in ProjectDetailsDialog::show and pass it down through showDialog, show, apply, setRole and confirm. Each callback then uses whileShowing (context, user, ...) in place of ifAlive, so it is dropped once the page no longer shows that user.

I capture the user at the start rather than re-reading getSignedInUser in each step. Re-reading would bind the action to whoever is signed in at answer time, and that is exactly the mismatch I want to prevent. The same applies to ProjectDeletion's start, askToType and send. The "No Change" and "Cannot Transfer" messages need no user. A test should switch the user while the manage form is open, answer Apply, and check that no role request goes out.